Period reports on closed meals still read meal rows they do not need. Listing the diet kinds served in a month, building the month's cost rows, and picking one department's meals all visit every meal row in the range, and the closed-month list scans all closed meals. These should read only what they need, so they stay quick as the meal file grows.

Today the meals table has an index on 給食_区月日 over state and date. A period query finds its range with it, but then has to fetch each meal row to check 部門ID or read 種ID. For DISTINCT 種ID over a closed month, or the cost rows, that means touching every meal of the month. I will widen the index to state, date, department and diet kind, and call it 給食_区月日部門種. Those queries can then be answered from the index alone. Another way would be to add a second index beside the old one, but that makes each write maintain two nearly identical indexes. Widening the index keeps the newest-day seek and the range scans it already serves.

The old name has to go into retiredIndexes next to 給食_区, so an upgraded file drops it and does not keep both. Other places that name the index need the new name as well: the measurement code that swaps indexes, and the upgrade tests that drop it or inject a failure on its CREATE INDEX. The queries are probably worth reshaping too, so that DISTINCT runs before the sort and the cost rows start from the served pairs. A test should check that an older file ends with only the new index, with its meals intact and an empty log, and that a failed CREATE rolls back and is tried again on the next start.